When a construction with a lens bend fitted to lines found by --auto is reopened or replayed with --from, it cannot state the sigma the fit first gave, because those lines keep no points to refit from. The saved construction should remember how sure the fitted k1 was, so reopening and replaying state the very same sigma. Older records that lack this must still work.

Today keepSpreadOfKeptFit works only from what the record keeps, which is k1 and the rms. It returns early unless there is a fitted k1 with an rms, no lens profile and a photograph lens. It then refits with lensFitAt on edgePointsOfLines and sets lensFitSpread only when k1Weight is positive. For lines found by --auto there are no kept points, so k1Weight is not positive and the spread is lost. Even for clicked or snapped lines the refit only reproduces the spread closely, since the snapped lines land a hair off where they were clicked.

I'll give the function the spread the record kept, as an optional, and use it directly when it is present, after the same early-return checks. Refitting stays as the fallback for older records. Callers must pass the spread along: restoreConstruction passes r.lensFitSpread and the batch path passes request.lensFitSpread. The record has to write and read k1_weight and point_sigma_px. A test should check that the replayed aspect_sigma matches the original to within 1e-6, found lines included.